Stream connections are the only platform facility not reachable through the shared platform bundle. Today each system platform hands out a fresh connector through a separate factory method. Code that takes the bundle, and the test fakes, cannot get or substitute a stream connector the same way they do the other backends. Make the stream connector part of the bundle, owned and supplied like its siblings.

Right now TSystemPlatform on Windows builds the TPlatform from references to backends owned in TBackends: monotonic clock, clock sync, state file and the rest. Stream connections are the exception. MakeStreamConnector returns a new TWinsockStreamConnector on each call, and the POSIX build does the same with TPosixStreamConnector. So anything that only receives a TPlatform has no connector, and tests cannot inject a fake one through the usual seam. I'll give TPlatform an IStreamConnector& member. Each platform's TBackends will own one connector instance, placed alongside stateFile, and the bundle will pass a reference to it. I'll then drop the factory.

The connector presumably holds no per-connection state, so one shared instance should behave like the old per-call objects. That still needs a look. Its lifetime matches the other backends because TBackends outlives the bundle. Every caller of MakeStreamConnector has to move to the bundle. Each aggregate initialiser of TPlatform needs the new field, including the fake platform, which passes SystemStreamConnector(). A test should confirm that the fake bundle builds, and that code using platform.streamConnector reaches the supplied connector.